The test's table of expected function values for event and value texts is packed several entries to a line, in hand-aligned columns that have drifted out of line. The project's C++ sources should have consistent formatting across headers and tests, so that future edits give clean, reviewable changes and the formatter leaves these files alone. The test's behaviour must not change.

The FunctionValues test in Image_Codes has a cases array of text/want pairs: the button events, the occupancy events, the two forms of "12,5"/"12.5", and some fallbacks ("", "abc", "occupied") that expect 1. It loops over both ',' and '.' as the separator. The entries sit four to a line in padded columns, and the padding no longer matches what the formatter would produce. The related headers and layout tests have the same kind of drift: an overlong Bank_Size expression, a comment that runs past the column limit, and misaligned trailing comments and brace-initializer columns. So this is probably a formatting pass across the project, not a logic fix.

For this array, I put one entry per line instead of realigning the columns. Columns that are aligned by hand break again each time someone adds an event, and one entry per line keeps future diffs to a single line. I have to carry over every text and expected value exactly, including 12.5f and the empty string, and keep the order. No behaviour changes. The existing test still has to pass for both separators, and that run is the check that nothing was lost.